The codebase's C++ sources don't follow a consistent layout. Include blocks are out of alphabetical order, and some lines run well past the width the rest of the code keeps to, such as long macro bodies and argument lists. Bring the formatting into line with the project style across files so that diffs stay readable and style noise doesn't clutter real changes. Behaviour must not change.

In this header, the `kelvo/core/locked.hpp` include sits between the circuit headers, ahead of `kelvo/circuit/semiring.hpp`, so the include block is not sorted. The `KELVO_EXTERN_CIRCUIT` macro's `leaf_update` and `leaf_update_group` declarations also run far wider than the surrounding code. The other sources have the same kinds of problems: unsorted `validate.hpp` includes, over-long `argument_error` concatenations, and lambdas passed inline with trailing arguments. All of it reads like formatter output drifting from the configured style, so the fix is to reflow everything the way the formatter would rather than hand-pick lines. That keeps any later run of the tool from producing churn.

Sorting moves `locked.hpp` after `semiring.hpp`, which is purely alphabetical. I should still check that neither header relies on the other being seen first. In the macro I wrap the parameter lists and realign the continuation backslashes, and I must make sure every line except the last still ends in a backslash, or the macro breaks. The check is a clean build of every semiring instantiation through `KELVO_FOR_EACH_SEMIRING` plus the existing test suite passing unchanged. Nothing new needs testing, because the semantics stay identical.